The app model carries the whole Android tools install flow directly on its own surface. That covers starting an install, the installing, ready, status and error state, and the change signals. It sits next to everything else the model does, so the model keeps growing. The same is happening with route editing. I want the Android tools setup state and its install action owned by a dedicated component that the model exposes. Callers such as the quit-during-install tests should reach the install flow through it. Behaviour must stay identical: the same status texts, the same close and quit handling while an install runs, and a single install run per request.

AppModel offers installAndroidTools() today, along with androidToolsInstalling(), androidToolsReady(), androidToolsStatus(), androidToolsError() and the matching *Changed signals. The quit-during-install tests use these throughout. The InstallingApp fixture starts an install and settles until the status reads "Verifying Android USB bridge…" and the sheet host is presented. Its teardown opens the gate and waits for installing to go false. The tests then check that close and Esc leave the window in place, and that Ctrl+Q, the tray and signals still quit while the install is still going.

I am moving this state into its own object, an AndroidToolsSetup that AppModel hands out through androidToolsSetup(). It keeps the install state and signals together and out of the model's crowded interface. That matches how routeEditor() is being split out. I could keep forwarding wrappers on AppModel, but then there would be two ways in and the model would not shrink. So every caller changes to the new path: these quit tests, the AndroidTools model tests, the working-banner test, and the install-sheet rig and tests. Code that connects to signals has to connect to the setup object and its AndroidToolsSetup::...Changed signals instead of AppModel's. The setup sheet and the quit guard probably read the installing flag too, and they still need a look.

The tests here should pin down that nothing changes in behaviour. The fixture must still reach the verifying status with the sheet presented. close() must return false and Esc must leave the sheet up while installing. The close button must quit once installing turns false. Ctrl+Q and the other quit triggers must still exit exactly once and call shutdown while installing is still true. The neighbouring model tests check the other half: a second install() call must not start a second run, and an error must clear when a retry starts.